The source does not follow one formatting style. Across files, trailing comments are padded to different columns, long initializer lists are packed in different ways, and include order varies. In the recordset implementation struct, the member comments sit at ragged hand-aligned columns. We want the whole tree to read as one consistent, tool-enforced format, so reviews show real changes and not whitespace noise.

In the RecordsetImpl struct, the trailing comments on members like listParams, keyParams, whereParams, batchSql, rowsSql, byName, targets, lastRead and batchSize are hand-padded. Some sit three or four spaces past the code and some line up with a neighbour farther down. This is a matter of style only, since none of these members or their types or initial values change. The other files show the same thing: include order that puts a fixture header first, long QStringList initializers packed onto shared lines, and ternaries wrapped by hand. The cause is simply the lack of a formatter run over the tree.

So I am applying one formatting pass and not fixing each file by hand, because a hand fix would drift again. For this struct, the result is one space before the trailing comment on the longest line of each run of consecutive commented lines, with the other comments in that run aligned to it. That is why listParams, keyParams and whereParams line up, and why batchSql and rowsSql line up. Comment text stays word for word. I have to check that nothing semantic moves, meaning no member order, default such as lastRead = -1, or mutable qualifier changes. No new test is needed. The existing suite should pass unchanged, and a format check in the build could hold the style in place later.